The simulated machine used in tests has no way to model memory state or per-process resource counters. It cannot report memory load, physical or free memory, or file cache and standby list sizes, and it does not record cache flushes, standby purges or worker thread starts. Process entries always report zero handles and zero I/O. Without these, the engine's memory and process-resource features cannot be tested under the simulation.

Right now SimProcess carries working set and pagefile usage, but nothing for handle count or bytes read and written. The process enumeration writer cannot fill those fields in an entry even though the layout has a kHandleCount offset. The engine side is about to gain HandleCount and IoTransferBytes readers, and those need real values to read. So I add handleCount, readTransferBytes and writeTransferBytes to SimProcess, all defaulting to zero. That keeps existing tests unchanged. The writer then puts them at kHandleCount and at the new read and write transfer offsets.

On Machine I add plain public fields next to the scheduling API, following the style of the existing state. They cover the figures GlobalMemoryStatusEx reports (memoryLoad, totalPhysicalBytes, availablePhysicalBytes) and freeMemoryBytes for the free and zeroed lists. A freeMemoryCounterExists flag lets a test make PDH fail to add the counter, as happens under Wine. There are also fileCacheBytes and standbyBytes, counters for flushes and purges, and a threadStarts vector recording stack reserve and priority. Each field needs a matching line in Reset that copies from fresh, and threadStarts must be cleared, or state will leak between tests. Tests should check that the defaults survive a Reset. They should also check that a process's handle count and its summed read and write bytes come back through enumeration.